The Windows platform header's old name is too generic and reads like the system header. The project is moving to a clearer name, and namespaces are being qualified under platform. This test launcher must follow along so it still builds. Its formatting should match the wider column limit used now.

The launcher starts a program with CREATE_NO_WINDOW through CreateProcessW. It reports the start error on stderr with exit code 125. It pulls in Win32 declarations through "platform/windows.h". That header is being renamed to "platform/win32_api.h" across the project, so once the old file is gone this include breaks the build. The fix is to point the include at the new name. Keeping a forwarding header under the old name would leave two names for one thing, so I won't do that. The handle_win32.h include stays as it is. Other users of the old header, such as the surroundings test and probe, the run code and the fs code, need the same edit. Probably a search for any remaining includes is worth doing.

The project's line limit is also wider now, so I rewrap the CreateProcessW call to fill the longer line. The arguments, their order and the flags stay the same. The process should still start without a window and behave exactly as before. The existing launcher-based tests building and passing is the check. A new test would pin nothing further.